The main window's header holds not only the window class but also two small widget classes: a text box that selects all its text on focus, and the deadline date picker that Tab leaves at once. The Form1 source is likewise crowded with helpers, column definitions and settings code. These widgets should live apart, so the window's files stay readable and the widgets can be reused and tested on their own.

Today the Form1 header declares SelectAllLineEdit, which selects all its text when the focus comes by mouse, Tab, Backtab, shortcut or "other" reason. On a mouse focus it also keeps that selection through the press that follows. DeadlinePicker, a QDateEdit, overrides focusNextPrevChild so that Tab moves on rather than stepping through the date's sections. The matching definitions sit in the Form1 source next to column enums, fonts and settings helpers. I am moving each widget into a header of its own, DeadlinePicker.h and SelectAllLineEdit.h. Form1.h includes those and no longer needs QDateEdit and QLineEdit directly. The behaviour, including the mouse-press flag being reset on focus-out, must stay exactly the same.

In the same pass, the source takes its column type, renamed to ListColumn, and its settings code from Form1Columns.h and Form1Settings.h. The build files need the new sources, and any other file that relied on Form1.h for these classes should probably still compile through the includes. Tests should check that each focus reason selects all or keeps the cursor as before, that a mouse-focus press leaves all the text selected, and that Tab leaves the picker.